When an update's watcher starts a new shell, the shell leaves the watch's environment variable in place, so its children inherit it. If the watcher has already ended, the shell keeps the pipe open for its whole life. The watch should be taken cleanly at startup and reported once.

Today `watcher_descriptor()` returns the descriptor to report on, but only while the watcher still runs. `report_started(int)` takes that descriptor, tells the watcher the shell has started, and then sends standard error back to where it went before the update (nowhere). Nothing here says that the variable is cleared, so anything the shell starts probably inherits it. When the watcher has gone, the pipe is probably never closed. I am replacing the query with `take_watch()`. It runs at the start of main, before any thread or child exists, because it changes the environment. It removes the variable and keeps the pipe, close-on-exec, only when the named pid is this process's parent. Otherwise it closes the pipe.

The state then lives inside the module. `watched()` tells callers whether a report is still pending, and `report_started()` takes no argument, acts at most once, and does nothing when there is no watch. Callers in main and the start path need updating. Tests should pin down that the variable is gone after `take_watch()`, that a non-parent pid closes the pipe, and that a second report does nothing.